The MapiDriver test DeleteReadFlagAndPriority does not compile with clang 14. A lambda inside the priority loop captures a structured binding, which that compiler rejects. The test suite should build and run on clang 14 with the same checks as on other compilers.

In DeleteReadFlagAndPriority, the test loops over pairs of priority and stored value using a structured binding, `[priority, stored]`. Inside the loop it passes a lambda to app.Frame, and that lambda captures everything by reference and uses `priority` in the call to DoSetMsgPriority. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it yet. So the test file fails to build there. The same pattern appears in the VimDriver test and needs the same treatment.

The smallest fix keeps the by-reference default capture and adds an init-capture, `p = priority`, then uses `p` inside the lambda. The value is a plain int, so the copy costs nothing and the behaviour does not change. Rewriting the loop as `pair.first`/`pair.second` would also work, but it would make the loop read worse. The `<< priority` diagnostic and the `stored` comparison sit outside the lambda, so they can stay as they are. I will add a short comment explaining the copy so nobody "simplifies" it back. No new test is needed: the existing checks already cover priorities 0, 2, 7 and 1.